The C++ sources no longer follow one layout. Some lines run past the width the rest of the project uses, while others are wrapped early. Continuation lines of some signatures are indented at random columns, such as the two `texte_configuration_fermeture` overloads. Include blocks are ordered differently from file to file. This makes every later change noisy, because touching a line tends to reflow its neighbours. The whole tree, including the configuration sources, their header and the tests, should match the project's formatter output exactly, with no change in behaviour.

The configuration source parses and writes the six quoted values. Its behaviour is correct, but its shape does not match the rest of the tree. The whitespace test in `lire_entier` is broken across lines at an arbitrary point. `chemin_config_pour` aligns the `:` of its conditional under the `?` instead of wrapping after the `=` sign. `texte_configuration` spreads its six parameters over three short lines. Both `texte_configuration_fermeture` overloads have continuation lines indented by a fixed small amount instead of aligned under the opening parenthesis. One of them also has a first line that runs too long. In the includes, `<unistd.h>` sits alphabetically among the standard C++ headers, whereas the formatter puts the POSIX headers first. The likely cause is that these files were written or edited by hand, or under an older formatter setting, and were never reformatted.

I do not want to fix these spots by hand. Hand edits would leave the same drift in the other files. So I run the project's formatter over every touched source, header and test and accept its output wholesale. That means long lines in the tests and in `gestion_vantrel` get wrapped. The nested ternary in `retirer_restes_ecriture` gets its aligned layout. Short bodies like `gestion_vantrel::valeur` collapse onto one line. The declarations in the configuration header match their definitions. Whatever the formatter decides about include grouping I take as well. That includes putting `<gtest/gtest.h>` ahead of the Qt headers, and putting the tested header `skin/prechargement.h` first in its test, which also checks that it compiles on its own.

The risk here is anything that is not pure whitespace. Reordering includes is the only part that could change meaning. Moving `<unistd.h>`, `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>` ahead of `<climits>` and the other standard headers should be harmless, since none of them depends on a macro defined by another. Putting a header first in its test could expose a missing include inside it. If that happens, the fix goes in the header, not in the include order. Beyond that, I check that no token changes: the wrapped `texte_configuration` calls keep the same arguments in the same order, and the conditions in `lire_entier` keep the same six characters.

No new test is needed, because nothing observable changes. The existing suites must still build and pass unchanged, in particular the ones comparing the installed configuration with the `texte_configuration` defaults and the skin preloading tests. The real guard is to run the formatter in check mode over the tree afterwards. It must report no differences, so the layout stays settled from now on.